Scripts cannot play a sound placed in 3D at a sprite animation in the current scene. The sound manager needs to ask the scene where a sprite's animation sound sits, so that positioned sound effects can follow scene entities without scripts giving coordinates by hand.

The sound manager is moving from a placeholder to a real one. It gains a PlaySound3dEntity that takes a sprite name and an animation name. Today, though, the scene base class only answers for its warp item and camera frame. It has no way to report the 3D placement of a sprite item's animation sound. The manager should not walk scene items itself, because the scene owns its items and knows which ones are sprite items. So I am adding a virtual FindSpriteAnimSound(sprite, animation) to CScene that returns a const CSM3DParams pointer. The default returns null, which fits scenes that have no such sprites. A forward declaration of the struct keeps this header from pulling in the sound headers.

Matching is on the base name of the sprite file, not its full path, so a script can say "door" rather than the file's stored path. When no item matches, the result is null and the manager's call returns false. Concrete scene kinds will probably need overrides, and that still needs a look. A test should pin down that the base scene gives null, and that an overriding scene's params reach PlaySound3D. It should also check that the call fails cleanly when nothing matches.